Two programs each decode the result of the index-fit check on a filename set into error text. Each keeps its own copy of that logic and its own wording. The check should describe its own refusal once, so every caller prints the same message without repeating the decoding.

Right now indexlistfits calls strnumcheckset with out-parameters for the unfit name and the offending index. It then switches on the return code: 1 means "has no index placeholder" and 2 means "index %u does not fit the name %s". The same block sits in a second program that does the decoding side. The message text therefore lives in two callers instead of next to the check that defines those codes. I'll add strnumfitsnames in the option library. It wraps strnumcheckset, snprintf's the same two descriptions into a caller buffer, and returns 0 or -1. Both callers then shrink to printing "Error: %s.".

The buffer is PATH_MAX plus 64, so a full name fits alongside the fixed words, and snprintf truncates anything longer. That is why climits is needed in both programs and cstddef in the header for size_t. I'll keep strnumcheckset itself for any caller that wants the raw codes. A test should pin both message texts and check that a fitting list yields true with nothing printed.